When a recording contains effEditOpen and the player runs with the editor option, the plug-in's editor has nowhere real to open into. Today the window pointer is replayed like any other opaque pointer, as a zeroed scratch buffer, and a note about that is printed. A plug-in that really builds a GUI needs a real native parent window, as a host would give it, sized as the editor asked via effEditGetRect. Without one, editor-related crashes and hangs from the recording cannot be reproduced.

Right now playDispatcher builds DispatcherArguments from the recorded call. For kindWindow rows, such as effEditOpen, that means ptr points at zeroed scratch, and the arguments code sets the note "its pointer is replayed as a zeroed buffer". A plug-in handed that as an HWND or NSView would treat garbage as a parent window. I want effEditOpen to get a real window instead. I'll create it lazily, on the first effEditOpen, through a new EditorWindow helper, and put it in ptr just before the dispatcher is called. On a later effEditOpen I reuse the window already stored in a new editorParent member rather than making another one. If no window can be made, probably because there is no display, I say so in the call's output and pass nullptr. I also drop the zeroed-buffer note for opcode 14 in the arguments code, because it would no longer be true.

For the size, I use whatever the plug-in last answered to effEditGetRect, read after the call through the ERect** in ptr. I only accept a rect with positive width and height, and otherwise keep the default of 640 by 480. Taking the recorded rect instead would not work, because the live plug-in's answer is what matters here.

Some things elsewhere have to change too. The player's destructor closes the parent at the end. Threads serving roles pump editor messages before each play when the editor option is set, so the window stays responsive. A test should pin down that effEditOpen receives a non-null native handle when a display exists, and that the size follows a preceding effEditGetRect.